Today `report QUERY` cannot make a report of a stored vehicle: it only says the workshop database is needed and ends with status 2. A workshop should be able to produce the report of a stored vehicle or controller without plugging it in. A report of a connected controller should also carry the vehicle and the last calibration the database keeps of it. When nothing matches, or no full read of the controller is kept, the command should end with status 1.

At present `runReportCommand` builds the report only from the connected document through `reportDataFromDocument` and writes PDF or another format by `reportFormatOf`. The help text says plainly that QUERY needs the workshop database and ends with status 2. Nothing from the database goes into a live report, so vehicle and calibration details have to be missing there. The stored path runs elsewhere, in a function with no port that matches QUERY against serial, plate, VIN or owner and picks the one seen last. It needs settings from a full read, so the document also has to record a snapshot when the visit ends and after a successful write sequence, not only after a clean read. The guard lives in one helper that skips demo, disconnected or partly read states.

In this file I include the workshop CLI header, rewrite the QUERY help to describe the matching and status 1, and call `addStoredVehicle` with the device serial after the document data is filled in. I skip it for a demo document, because a demo serial should not pull in a real stored vehicle. Tests should pin down that a live report gains the stored vehicle and its last calibration, and that a demo report stays unchanged. They should also check that a query with no match, or a match with no full-read snapshot, ends with status 1 and the new localized message.